Picture controls in the window, such as the box drawing, look blurry or soft. Today the picture is drawn once at a fixed size and then stretched into the control's rectangle. On high-density screens, or when the control is bigger or smaller than that fixed size, it is scaled up or down as a bitmap. The picture should look crisp at whatever size the control has, in real screen pixels.

Right now makePicture builds the pixmap as soon as it creates the QLabel, by calling pictureNamed with only the name. It sets scaled contents so Qt stretches the picture over the label. The box picture comes out as a fixed 700×351 pixmap. So any control whose rectangle differs from that, and any screen with a device pixel ratio above one, gets a resampled bitmap. The cause is that the picture is drawn before the control has a size. I could instead override the label's resize handling, but syncGeometry already runs whenever the control gets its geometry, and buttons already fit their picture there (fitButtonPicture). Drawing the picture in the same place keeps one path.

The label needs to remember which picture it shows, so I keep the name as a property on it. fitPicture multiplies the label's size by devicePixelRatioF, asks pictureNamed for that many pixels, and tags the pixmap with the same ratio. pictureNamed and drawBoxPicture therefore take a size. The box drawing scales its 700×351 coordinates to the size it is given, and an empty size keeps the old default. The arrow ignores the size for now. Edge cases: a zero-sized label gets no pixmap at all, and a resize that ends at the same pixel size is skipped so nothing is redrawn for nothing. A test should check that after syncGeometry the label's pixmap is the label size times the ratio, and that an empty geometry leaves it null.